The layer windows and the level book can't be reached from the main window yet. "&Laying Chart" and the "Field Book" entry under the level book stay disabled. The section editor's Layer button, the statement window's "&Layer", the Layer button of "Record Alternations" and "&GIS" on the plan window do nothing. F11 in the reading grid doesn't open the book, and there is no "Cr&ust Cases" entry at all. Projects saved by older versions also keep their old road-detail table. These places should open their windows, so that layer and level-book work can be done from the main program again.

Right now the shell wiring file connects the statements, alterations and plan windows to the main window. A comment at the end lists the windows still to come, each one sitting on a place that stays disabled until something offers it. Layers and levelbook are on that list with their exact places. For layers: mnuLay, ed.openLayerWindow, stmt::layerStatementWindow(), alter::hooks().openLayersForAll and plan::hooks().openRoadDetails. For the level book: mnuGRL, using the single selected chainage or "--", and c.bridge.openLevelBook for F11. The modules now exist, so the job is to fill those slots. Crust cases need a menu action first, so frmMain gets mnuCrust ("Cr&ust Cases") under Tools, right after the laying chart.

I'll add two functions, wireLayers and wireLevelBook, to match the existing wireStatements/wirePlan pattern, and call them from wireMainWindow after wirePlan. The menu actions use offer(). That keeps the existing rule that an action is enabled only once it is wired, and the menu test then flips mnuGRL and mnuLay to enabled and adds mnuCrust. Every window takes MdlRoad::DbRoad plus the frmMain, so it can reach project state. The one exception is the layer editor, which gets a chainage string, or layers::kAllChainages in its "All" form, in place of the frmMain. I'd rather not invent an "All" literal in the shell, so I'll use the module's constant.

The older road-detail table needs upgrading when a project opens. The natural hook is frmMain::loaded, connected to layers::upgradeOpenProject(). That runs after every successful open, not just the first. So the upgrade has to be idempotent, and I should check that in the layers module.

Lifetime is the main edge case. stmt::layerStatementWindow(), plan::hooks() and levelbook::mainWindowHooks() are global slots, and their lambdas capture &m or &ed. If the main window or the editor dies first, a later call would touch a dangling reference. So I clear the layer statement and road-details slots when m is destroyed, and reset mainWindowHooks to {} when the editor is destroyed, because those hooks capture the editor. alter::hooks().openLayersForAll captures nothing, so it can stay. ed.openLayerWindow and the bridge's openLevelBook live on objects owned by the editor side, so they go away with it.

The level book gets two callbacks back into the main window. After a transfer, refreshChainages refills the editor's list and selects the last entry, but only if the list isn't empty. That way a transfer into an empty project doesn't set an index of -1. openChainage selects the given index and then calls DoubleClick(), so a double-click on a book line loads that section the same way the list does. On the mnuGRL path, two or more selected chainages count as none ("--"), as the old comment said. The remaining-work comment drops layers and levelbook and notes the levels window's future "Orginal FB" button target, levelbook::openFieldBookReview. I'll keep the spelling as the form has it. Both include groups bring in core/MdlRoad.h; the duplicate is harmless but could be trimmed.

Tests should pin down several things. The editor's Layer button must open frmLayerQry on the given chainage with its stored layer checked. The alternations hook must open it labelled "All". "&GIS" must open frmOthers, mnuLay must open frmLaying and mnuCrust must open frmLayers. The statement window's cmdLayer must be enabled and open frmStmtLyr. The menu table should show mnuGRL, mnuLay and mnuCrust enabled. A level-book test should check that mnuGRL passes "--" unless exactly one chainage is selected.